When the program shows one of its message boxes, such as an error or a confirmation, Ctrl-C in the terminal or a SIGTERM from a launcher or script does nothing. The box stays up until someone clicks it. While a box waits, these signals should end the program again, with the usual exit statuses 130 and 143, so that scripts and launchers can still stop it.

DefaultPresenter shows its boxes with FLTK. The OK box comes from buildOkBox, and the confirmation uses fl_choice. Both run FLTK's own modal loop until the user answers. Once SDL has started, SIGINT and SIGTERM no longer end the process: SDL probably installs handlers that turn them into a quit event, and that event is read only by our frame loop. That loop does not run while the box waits, so the signal is swallowed. The fix is to restore the default disposition of both signals just before a box is shown, right after the branch that writes to stderr and returns. I also unblock them with pthread_sigmask, in case they are masked on this thread, so the default action takes effect and the exit status is the normal death-by-signal one.

I could instead pump SDL events or poll a quit flag from inside FLTK's loop. That would couple the box code to SDL and to fl_choice's internals. Resetting to SIG_DFL is simpler and gives the same result as before SDL started. The reset is never undone. That is acceptable if boxes appear only on the way out or in the setup stages, but I should check whether any box can appear mid-show, where the SDL quit handling would then be lost. A test should send SIGTERM and SIGINT to a process waiting on each kind of box and expect exit statuses 143 and 130.